Runs that write a picture with --plot always draw it on one fixed page. The standalone plot command is gaining page-size and title choices, but a run's own picture cannot take them, so figures made straight from a run come out differently from figures made with plot. A run should accept the same figure choices as plot and draw its picture with them.

Today RunOutputOptions holds only the shard, the result file, the plot file and the progress flag. runwithoutputs reads the results back and calls plotreading(reading, picture) with nothing that describes the figure. Meanwhile the plot command now builds a FigureOptions, registers it through addfigureoptions(cmd, figure, false) and passes it to plotresults. beginpage also now takes the options and a title. So a run's --plot is the one path that cannot choose a page or a title.

I will add a FigureOptions member to RunOutputOptions. I will register it in addrunoutputoptions with the same addfigureoptions call and the same false argument that plot uses, so both commands accept the same flags. Then I will pass o.figure to plotreading, which probably needs a matching parameter; that still needs a look. An empty settings field lets beginpage fill the metadata in from the setup. A test should run with --plot and a page size or title setting, and check that the picture follows it just as plot's does.